Test-only hooks such as the application's under-view creator sit in the public interface of production classes, named "…ForTest", so any game code could call them. Hide them from ordinary callers while keeping them reachable by the test kit alone, so tests keep working unchanged.

Today sApplication exposes createUnderViewForTest publicly beside real operations such as changeUnderScene and endUnderScene. It gives the application a second view, centred at (x, y) in the root view with the given size, plus its scene manager, and does nothing when a view already exists. The same pattern recurs in cEventBase (stage event factory, load observer) and cSceneLogo (common resource query). Nothing stops production code from calling them. I could leave the names and rely on convention, or compile them out with a test-only macro, but that splits builds. Instead I make each hook private, drop the "ForTest" suffix, and befriend a single class, cTestSeams, whose static functions forward to them.

The behaviour of createUnderView stays as it is. Only its name and access change, so the definition is renamed to match. Every test call site has to switch to cTestSeams and include its header, including the pixel test, the logo-under fixture, the stage event helper and the stage and logo tests. The existing tests should still pass, for example that the under scene manager is non-null after the seam runs.